The wave-following routine for a staircase of sections works, but its slot handling is hard to trust or extend. The backward pass recognises a slot (a section wider than both neighbours) by peeking back from the step after it and jumping its loop index. The forward pass then has to guess from the shape of the stored result that a slot was crossed and skip a section. I want the sequence of things the wave crosses to be explicit, so that both passes walk the same list, with the reflection and forward waves unchanged.

Today follow_wave walks the sections backward by index. For each section it applies the length's phases to g. Then, if there is a step before it, it checks whether section i - 1 is a slot. If so, it tries slot_back, stores the result in steps[slot] and sets i = slot, so the loop's decrement lands on the guide before the slot. If slot_back declines, it falls back to step_back or the cascade's matrix, stored in steps[i] or passed[i]. So steps[k] means either "the step before section k" or "the whole slot at k", depending on what happened. When a slot is crossed whole, phase[slot] is never filled.

The forward loop has to undo that ambiguity. It tells a slot from a step by steps[i]->after.rows() > 0 and then does ++i to skip into the guide beyond. That ties the forward pass to an internal detail of StepBack. If a slot's StepBack ever had an empty after, the loop would apply phase[slot], which is empty, and read past it. The two passes agree only because two separate index tricks happen to line up. That is the fragility I want gone.

The code already suggests a minimal fix: store a flag alongside steps. That would keep the double meaning of the index, though. Instead I decompose the staircase once into pieces: a length, a step, or a slot. A slot holds its step up, its length and its step down as parts. The backward pass runs over the pieces in reverse. Each piece records what the forward pass needs: its phases, a StepBack in through, or the cascade's passed matrix. The forward pass then runs over the same pieces in order. A slot whose network declines just recurses into its parts, so no loop index is ever jumped. The guides, the per-section GuideAt pointers and the junction cache move into a small Passes class, so back and forward can share them without a pile of lambdas capturing locals.

The decomposition needs care at the edges. A slot needs i > 0 and i + 1 < size, so the first and last sections are never slots. A step only appears where the radii differ. The step down out of a slot belongs to the slot, so the section after a slot must not get its own step piece. I check that by looking at whether the last piece pushed is a slot. Two slots in a row with one narrow section between them still work. That narrow section cannot itself be a slot, because it is narrower than the slot before it. The next slot's step up is its own. A single section gives one length piece and no steps.

The old loop also skipped the phase of a slot crossed whole. Now the slot's length lives inside the slot piece. It only gets phases when slot_back declines and the parts are walked, which matches the old behaviour. The aperture guide for aperture_reflection and wave.aperture is the last section's, as before, and wave.input is the first's.

A test should pin down that reflection, reflected and forward match the previous values. It should cover a smooth horn with no slots, a corrugated horn where slot_back serves, and a case where slot_back declines so the parts are crossed one by one. It should also include back-to-back slots, equal-radius neighbours, and a single-section staircase.